The settings dialog assembles its language list by itself: it knows the string ids for "System", English, Japanese, German and French, which language each entry is written in, and how many entries there are. On OK it also decides on its own whether the language changed and which restart notice to show. The other Qt dialogs do the same for their lists, menus and headings. These decisions belong with the application, not the Qt layer. The Qt dialog should only display the entries and notices it is given, while behaving exactly as it does today.

Right now CSettingDlg builds the language combo from IDS_LANGUAGE_CHOICE (1201 through 1205) and a kChoiceLanguages table. It loads the "System" entry in the current language and every other entry in its own language, so a pilot can find his language whatever the program is speaking. In accept() it reads TheLanguage().m_language, stores the new index, and shows IDS_RESTART (900) when the value changed. All of that is application policy sitting in a Qt file. The same pattern shows up in the main dialog's transmitter combos and column samples, the list headings, and the system menu. Those are moving into app/DialogChoices, and CLanguage itself now lives there too.

So the dialog should ask for kLanguageChoiceCount and LanguageChoiceText(i) and just add each string to the combo. On OK it should call ChooseLanguage(m_language), which stores the choice and returns the notice text, or an empty string when no notice is needed. The dialog then shows a message box only when the returned text is non-empty. I prefer this over exposing the choice table, because keeping the "which language speaks each entry" rule and the "changed means restart" rule in one place lets the app layer test them without Qt. The enum keeps only the caption, group, OK and Cancel ids, which are still read here.

Some edge cases have to survive the move. A stored index outside 0 to kLanguageChoiceCount−1 must still leave the combo with no selection, and m_language must then keep its incoming value. Choosing the same language must produce no message. Tests should check the following:
- ChooseLanguage returns an empty string when the index is unchanged.
- ChooseLanguage returns the restart text when the index changes, and the stored index is updated either way.
- LanguageChoiceText(0) follows the current language, while entries 1 to 4 stay in their own languages.
- There are exactly five entries.